The content-scan tests depend on the scanner's process-wide state. Today a test cannot say "this scan, with this starting state". Instead it pokes globals such as BeginLineText before calling scanText. It then reads ColumnTable, GeneralHeader, GeneralComments and ProfileHeaders back out of shared storage. That makes tests order-dependent and hides which scan a value came from. I want each content-scan test to own the state of the scan it runs: set it up beforehand, pass it in, and inspect it afterwards. Nothing should leak between tests, and two scans should be able to share state only when a test asks for that explicitly.

Right now the content-scan tests call scanText with just the text, a file name and an optional details flag. Everything the scan reads and writes lives in process-wide globals declared in scan_state.h: ErrorSlots, ErrorCount, LineNumber, the file-kind flags, ColumnTable, GeneralHeader, GeneralComments, ProfileHeaders and BeginLineText. BeginLineText is still assigned bare in BeginLineIsKeptWhenTheR0RuleFails. DetailTablesShowWhatWasRead checks what was parsed by reading those globals directly. SecondScanStartsClean runs two scans back to back and relies on the reset that scanFile does at the start of each scan.

The scanner code is being moved onto a ScanSession struct that holds every one of those variables under the same names. The checks take the session and a ReportSink as parameters, as checkRevisionAndComments now does. The header becomes scan_session.h. Once the globals are gone, this test file no longer compiles as written. It has to include the new header, build a session, and hand it to scanText.

I keep the member names identical to the old globals, so apart from building and passing the session, each test body changes only by qualifying state accesses with session. I don't rename fields. That keeps the tests comparable to the rules they encode. I also chose not to hide the session inside scanText with a default. Then BeginLineIsKeptWhenTheR0RuleFails could not seed BeginLineText, and DetailTablesShowWhatWasRead could not inspect the parsed headers afterwards. Passing the session explicitly keeps both of those possible.

SecondScanStartsClean needs care. Its whole point is that leftover state from a failing scan does not spill into the next one. If I gave each call its own fresh session, the test would pass trivially and prove nothing. So it makes one session and reuses it for both scans. The first scan is thirty lines of "x", and the second is the valid profile text. Reusing the session means the test still exercises the per-scan reset rather than relying on construction. The other two tests each make a fresh session, since they care only about one scan.

The seeded BeginLineText case also still matters. The expected report shows the begin line text "#BEGIN PROFILE ;---" rather than the seeded "left from an earlier scan". That means the scan still overwrites whatever the session held, and setting it on the session keeps that check meaningful. In DetailTablesShowWhatWasRead, ProfileHeaders is expected to be empty after the scan because it is released at the end. That is now a property of the session rather than of a global, so the expectation moves over unchanged.

Beyond this file, the fixture that defines scanText (scan_fixture.h) has to take a ScanSession& as its first argument and pass it through. I still need to look at how it opens the report, since other tests are moving to a recording sink. Any other callers of scanText in the tests need the same update. The assertions themselves should keep pinning the same things: result codes, the report contents, and the parsed column, header and comment values. Only the location of the state they read changes.